The meter pass costs too much as the channel count grows. On every block it re-reads each channel's whole RMS window out of the sample ring and sums all its squares again, even though only one block's worth of samples has entered the window and one block's worth has left. This work scales with window length times channel count on the engine thread. The RMS reading should stay what an exact sum over the newest window gives, within 1e-4 dB. That must hold across buffer setup and layout changes that keep, add or drop channels. A new channel's window counts as silence.

Right now `UpdateMeters` stores the block into `mRing` and advances `mRingSampleTime`. Then, for every channel up to `min(mRingChannels, kMaxChannels)`, it calls `fetchChannel` to copy the full `rmsWindow` into `mFetchBuffer` and runs `rootMeanSquare` over it. That function accumulates in float lanes. If any fetch fails, the loop returns early and the remaining levels keep their old values. So each pass does about window × channels of copying and multiplying, and most of it repeats the previous pass. The float accumulation over a long window also drifts from the exact value.

My plan is to keep a running sum of squares per channel, held in double and advanced by the block. Each pass adds the squares of the samples that enter the window and subtracts the squares of the samples that leave it. The leaving samples sit at `[mRingSampleTime - window, +frames)`. I have to read them before `store`, because the store may overwrite those slots, so I keep them per channel in `mLeavingSquares`. After the store I add the entering block's squares. I will give the ring a `sumOfSquares` that works directly on the stored range in double. Each square of a float is exact in double, and it uses fixed lanes so every copy of the loop adds in the same order. Samples outside the stored range, or on a channel outside the ring, count as zero. That matches the "zeros before the first sample" meaning of a fresh window and lets me drop `mFetchBuffer` and its copy entirely.

Adding and subtracting forever accumulates rounding error, so the running sum needs a periodic exact recount over the whole window. I will set the period to about one second of passes, which is the sample rate divided by the requested frames and at least one. Each channel gets a first recount of `1 + channel % period`, so the full-window sums are spread across passes rather than all landing on the same block. A full recount also has to happen whenever a block is longer than the window. Sliding makes no sense in that case, so I only slide when `frames <= window` and recount otherwise.

The running state has to follow the ring's life. When `SetupBuffers` builds a new ring, every channel's squares reset to zero through a `ClearSquares`. `SwapLayout` adopts channels through `former`. There, a channel whose source index is valid within the old ring count, and whose ring actually has time bounds, keeps its old running sum, because its samples moved with it. Any other channel starts at zero with its own staggered recount. I build the new array first and then assign it, so a reordering cannot read a sum that has already been overwritten. The `mRecountPeriod` value must be set in `SetupBuffers` before `ClearSquares` runs, since `FirstRecountOf` uses it.

The early return on a failed fetch goes away. Missing parts now simply contribute zero, so every channel's RMS and peak are updated on every pass. I need to check that this does not change what callers expect from a ring with no samples yet. It should read as silence, which is what the clearing assumes.

For tests, I want an input client that records every sample per channel and follows channel insertions and removals the same way the engine announces them. That client can then compute the exact RMS of the newest window in long double. The engine's reported RMS in dB should match it to 1e-4 dB, and -144 should hold when the exact value is below that floor. I would check this after long runs, so drift and recounts are exercised, and after layout changes that keep, move, add and drop channels.